The H.264 process benchmark's allocation floor is looser than it needs to be now that libx264 packet data comes from the encoder's pool. A regression of a couple of allocations per call would go unnoticed. The floor should match what libavcodec actually does for each encoder, and the header comment should explain why the two encoders differ.

The benchmark counts allocations across its timed loop and fails any process call that goes over a per-encoder floor. That floor stands for libavcodec's own unavoidable allocations: a reference to the input frame, the packet buffer, and, for libx264, the encoder statistics side data. kH264AllocFloor is 6 and kMp12AllocFloor is 5. Because libx264's packet data is probably now drawn from the encoder's buffer pool, H.264 calls allocate less, and a floor of 6 leaves slack that could hide new allocations in our own code.

I am lowering kH264AllocFloor to 4 and leaving the MP1/MP2 floor at 5, because libtwolame still allocates and copies its packet data. The header comment will say that the per-call cost is the packet's buffer reference, and that where its data comes from depends on the encoder. The benchmark itself serves as the test: with the tighter floor, any extra H.264 allocation fails it. I still need to run both encoders to confirm the new counts.